When a vault_store_* call fails, a program linking the policy store library gets only -1 back. The reason is printed on standard error, so a caller that wants to show, log or act on it has to scrape stderr. Callers need a way to ask why the calling thread's latest store call failed. The answer should be the first refusal or failure that call printed, prefixed by the step it broke, and empty after a success. Each thread should have its own answer, so concurrent callers never see each other's reasons.

Today the C boundary wraps every body in `guarded`, which turns `std::bad_alloc` into `errno = ENOMEM` plus `perror("malloc")`, and any other exception into a fixed line written with `fputs` to stderr. The core reports its own refusals with `perror`, `fputs` and `fprintf(stderr, ...)` in the parser and the locked-records path. So the text exists only on the stream. I plan to route those prints through a small reporting module, `store_error.h`, whose `reportFailure` and `reportSystemError` still print the same line but also record the first message into thread-local storage. The record is only set if it is still empty, so a later sibling message does not overwrite the cause. Wrapper steps that add "Failed to ...:" probably prefix the recorded text, and that module still needs a look to confirm it.

At the boundary, `guarded` clears the reason before running the body and clears it again when the body returns 0. That way "" means success, including a success that printed a warning along the way. The catch branches now report through the same functions, so an exception also leaves a reason. Functions that bypass `guarded`, like `vault_store_get_default_path` and `vault_store_cleanup`, clear it explicitly, which keeps the promise that the text lasts only until the thread's next call. The new `vault_store_last_error` just returns `vault::lastError()`, which is never NULL. A find that finds nothing fails silently and leaves "".

Tests should pin down several things. The library must export the new symbol. After `add(nullptr)` the reason must be "Invalid policy or container ID", while another thread sees "" and a later `path()` call clears it. Core-level cases should check the step prefix, that escaped hostile file text stays escaped, and that the first duplicate report wins over later ones.